Every program is put into its window by hand, in its own way. Each one separately builds a window from its form and menus, then remembers to hook up the program's Opened call. The calculator wraps a window inside an object of its own instead of being a window. I want one shared way to open any program in its window, so that the form, menus and the after-first-frame Opened call cannot drift apart between programs. The calculator's tape window should be that same kind of window plus its tape.

Right now calculator::Window is a plain class that holds a platform::ProgramWindow member, window_. It builds that member from program.form() and program.menus(), calls window_.whenOpened to run program_.Opened(), and parents its keep timer and connections on &window_. It also passes through show() and formWindow(). krovolisk's main repeats the same form, menus and whenOpened steps. That repetition is what lets a program forget Opened. I'll give ProgramWindow a constructor that takes a Program&, delegates to the form-and-menus constructor, and registers whenOpened itself. The calculator Window then derives from ProgramWindow and hands its program to that constructor. It sets its own tape panel with setPanel, parents the timer on this, and connects the timeout and aboutToQuit to this. It drops its own whenOpened, window_, show() and formWindow(), since the base class already has them. programWindow() now returns *this, and the destructor becomes an override.

Callers have to follow. The render harness's calculator wrapper uses window_.programWindow(), and krovolisk's main probably moves to a shared run helper. A test should pin down that a ProgramWindow built from a program shows that program's form. It should also check that the menus are asked for once and that Opened runs only after the window is first shown, not before.